The pattern data page and the side-by-side pattern view each set up their polar graphs on their own: centre, radius, dB range, grey label font and log scale. The two setups have to be kept in step by hand, so the page's graphs can quietly drift from the view's. Both should draw polar pattern cuts with one shared setup, so a change to how the graphs look applies everywhere. The page's graphs should look the same as they do now.

Right now TPatternDataPage::DrawPolarGraphs calls a page-local helper, ConfigurePagePolar, which does several things. It sets the drawer and radius kPolarRadius, runs the range from settings.FRadialFloor up to 0, and uses a relative grey font at 0.06. It puts the label radius at 1.1 times the radius, applies FLogScale and centres at kGraphCenterX. TSideBySidePatterns::DrawPolar does almost the same work through ConfigurePolarGraph. That function sits in its own file's anonymous namespace and takes the centre, radius, floor and log flag as arguments. So the duplication is an accident of visibility. The general function already covers every parameter the page varies. Rather than keep a second copy, I rename it to ConfigurePatternPolarGraph and move it out of the anonymous namespace, leaving HoldsPlot behind. I declare it in the shared header, which now has to include graphs/PolarGraph.h. The page passes kGraphCenterX, its two Y centres, kPolarRadius, the floor and the log flag. Then I delete ConfigurePagePolar.

The page must not change visually, so I still need to confirm that kLabelRadiusFactor is 1.1. I also need to check that the shared body sets max 0, a relative font, 0.06 and clGray, as the header comment says. The shared version calls SetCenter before SetRadius, where the page called it last, so I should check that TPolarGraph has no order dependency there. The vertical graph's SetZeroPosition(zpRight) still comes after configuration. A test should pin down that both page graphs end up with the same centre, radius, min and max values, label radius, font and log-scale state as before.